The race loop does not handle replays yet. It leaves placeholder comments where a replay chosen in the menus should be loaded and where the input's recording should be freed. As a result, a replay picked from the menus never plays, a fresh race can carry an old recording into its own, and a recording outlives its run. The wanted behaviour has three parts. A chosen replay becomes the race that runs. A replay that cannot be loaded is reported to the player by name, and play returns to the menus. Every non-replay race, and every run's end, starts from a clean recording.

Right now `BeginRun` checks whether the race is a replay and does nothing in either case. `RunRaceLoop` only holds comments where a chosen replay would be loaded after `input.m_dwMode = 0` and where the input replay would be freed before `DeleteRace`. The input manager now has `LoadReplay`, `FreeReplay`, `SetReplayDescription` and the `m_bReplayChosen` flag the menus set, so the loop has what it needs to act.

The input can only save or load a replay when it has a race description. I'll build a `GameAppReplayDescription` from the app on the stack for each run and attach it through a small RAII holder. The holder sets the description in its constructor and clears it back to null in its destructor, so every return path, including the early one, detaches a description that is about to go out of scope. Copying the holder is deleted because it holds a reference. Setting the description once for the app's lifetime looks simpler, but tying it to the run makes clear that the loaded replay rewrites the race header for that run.

Loading happens right after the mode is reset. I clear `m_bReplayChosen` first, so a failed load does not trigger again on the next run. If `LoadReplay` returns false, the current replay stays untouched, per its contract. I then show a message box with the replay name, stop the loading screen and return before the window checks and the race are set up. The name comes from a fixed char buffer that may not be terminated, so I build it with `strnlen` bounded by the buffer's size. That is why `<cstring>` and `<string>` are needed.

`BeginRun` will free the replay when the race is not a replay, so a fresh race records from empty. The loop's teardown frees it after the targets and net link are removed. The input manager's destructor also frees the replay, so that call is harmless if it repeats. A test should check three things. A chosen replay loads and the flag is cleared. A missing or damaged file produces the message, runs no race, and leaves the description detached afterwards. A normal race starts with no leftover recording.